Two problems with text parameters. First, a text value longer than 32,765 bytes sent to a text column is stored silently truncated. It should instead be refused with the usual "text too long" error, and the same value used in a select or delete comparison should simply match nothing. Values going into BLOBs must still go through whole. Second, the statements that record a call need a way to cut overlong text to the column's width in Shift-JIS bytes, never splitting a character, and to log each cut. The default must stay strict.

Today, when inputMessage builds the input message, it checks each text value against the length the engine declared for its column. If the value's bytes exceed that width, it sets `overlong`, and the caller then turns that into a refusal or an empty result. That covers ordinary columns. It does not cover a value longer than any VARCHAR can be. The length of a text parameter travels in 16 bits, so a value of, say, 65,546 bytes wraps around. The engine then sees a short, plausible length and stores the text cut short with no error. The declared-width check is not enough here, because the declared width for such a value need not flag it. I probably cannot rely on the engine to catch it either.

My fix has two parts. In the parameter loop, for any non-null text value that is not going into a BLOB, I note when its bytes exceed kMaxVaryingBytes, which is 32765. After the loop, before the metadata is built, I look at the statement type. For a select or a delete, a value that long cannot equal anything stored, so I set `overlong` and return an empty message. That gives the same "finds nothing" path the ordinary width check already uses. For any other statement I throw FbError with the same Japanese "doesn't fit its column" message and FbCode::kStringTruncation. Callers and the UI then treat it like any other overlong text. BLOB parameters are excluded, because they go through the blob path with no 16-bit limit, and long text must still reach them whole.

The second need is from the call-recording statements. For them, refusing a phone number or name that is a few bytes too long is worse than storing the part that fits. I add a per-query `cutOverlong` flag, set through setCutOverlongText. When it is on and a text value is wider than its declared column, I cut it with Sjis::cutToBytes to that width. I replace the bound value, and I log the parameter number, the old and new byte counts and the cut text through LogError, so the loss is visible afterwards. Cutting must respect Shift-JIS: a double-byte character must not be split, and half-width kana count as one byte.

The cut happens before the 16-bit check, so a cut value is measured after cutting. setSql resets the flag to false, so a query object reused for another statement returns to the strict default, and each caller must opt in again after choosing its SQL. Lookups that compare with the same column also need the flag, so the stored and searched values are cut alike.

I am not attaching the 16-bit check to `type == SQL_VARYING` alone. The value may be bound as text against other declared types, and the wrap happens in how we send it, not in what the column is.

Tests should cover four cases. First, a value of exactly 32,765 bytes still inserts and is found again, while 32,766, 65,546 and 100,000 bytes are refused with kStringTruncation and find zero rows in a select. Second, all of those go whole into a BLOB. Third, with cutting on, a VARCHAR(10) stores half-width text cut to ten bytes, full-width text cut at a character boundary, an odd leftover byte dropped, and half-width kana counted singly. Fourth, the cut shows up in the log.